The sample-page test for a decimal-comma locale sets the separator through a process-wide scoped override instead of giving it explicitly. The test should build its charts with "," given directly, so it still checks that the bias reads "3" once the global override goes away.

Right now the test ADecimalCommaInTheTemperatureLeavesTheBiasIntact creates a shared::ScopedDecimalSeparator with ',' and then requests a magnitude chart from the fixture's charts. Across the project the separator is turning into an explicit argument. SampleCharts now takes a separator and passes it to LoadLibrary, SortCapacitors, the conditions, ChartWindowModel and Format. Once that happens, the scoped override no longer reaches the chart path, so the test would quietly run under "." and stop testing anything about commas.

My fix is to rebuild charts inside the test as a SampleCharts with PELMO_SAMPLE_LIBRARY_DIR, shared::Eia and ','. I do not keep a global scope around it. Because the library is re-sorted under the new separator, the index the fixture stored in modelled could be stale. I assert that charts->Capacitor(true) still equals modelled before I call Request with 22.5F and 3.0F. The existing check on the printed page stays as it is: the temperature carries a comma and the bias text stays "3".